Today the check at startup for how the previous run ended and the clean-end marker written at shutdown act on shut.dat separately, each working only from the settings folder. Nothing ties them to the same run. The marker a run writes when it ends cleanly should come from that run's own hold on shut.dat, taken when the run starts, so both ends of the run agree.

At present the owner window's first activation calls lifecycle::checkPreviousEnd with only the settings folder, the prompt and a beep callback. Later, the "clean-end marker" step in endSequence calls writeEndMarker on the same folder with kCleanEndMarker. The two share only a path, so nothing the startup side learns or holds about shut.dat reaches the shutdown side. I want one object per run that represents this run's hold on shut.dat. The startup check works through it, and the end step asks it to mark the run as ended cleanly. Writing the file directly again would keep the two ends unrelated.

I make a RunningMarker a member of Run, declared right after settings. Run is torn down last member first, so the marker outlives everything declared after it, including the main window whose end sequence uses it. It goes by reference into checkPreviousEnd and into runEndSequence and endSequence. The step lambda captures a pointer to it, and the header notes that it, like settings, must outlive the steps. The EndSequenceTest fixture needs its own marker passed everywhere. The tests should still pin that shut.dat ends up as the clean-end bytes, that the marker comes last among the settings, and that it is still written when earlier steps fail or the callbacks are missing.